HTML escaping exists twice: once in the IDE core's Html header and once in the shared text library. Callers should use one escaping routine, the one in the shared text library, so the two cannot drift and non-IDE code can depend on it.

Today the InformationPane test includes "ide/core/Html.h" only to call ide::HtmlEscape when it builds the location link's href. The asset preview code does the same with an unqualified HtmlEscape. Meanwhile lib::HtmlEscape already lives in lib/Text.h and has its own tests covering the four markup characters, double-escaping of "&amp;", and passthrough of the apostrophe, NUL and high bytes. I want every caller on the lib version. Keeping both would mean two behaviours to keep in sync. Forwarding the IDE one to lib would still leave an extra header around.

The edit in this test is small: swap the include for lib/Text.h and qualify the call as lib::HtmlEscape. The expectation that FirstLink returns FromCodePageText(href) still holds, because escaping the href and then parsing it back should give the original text. That includes the "#" and the non-ASCII file name. AssetPreview needs the same edit. Before deleting ide/core/Html.h I still need to search the rest of the project for users of it. In the lib tests I'll add cases for the empty string and for an apostrophe that stays unescaped, so the contract callers rely on is written down.